The quick-answer index is asked for one model's count and pages by loose strings: two times, a model, an offset and a limit. Nothing checks that the request is the kind the index can answer. It should take the same range description the rest of the query path uses and decline ranges it cannot answer.

Today the header declares countOfModel and pageOfModel taking time1, time2, a model, and for pages an offset and limit. pageOfModel then rebuilds a RangeQuery::production from those strings only to call keyedRows. The callers already hold a RangeQuery: ProductionPage hands its range to the check thread, and LogPage's queries are moving off hand-built LIMIT/OFFSET strings. So flattening the range to strings and rebuilding it loses what the index would need to judge whether it can answer at all. That covers dialect, record kind, whether the lower bound is included, and any last key. Passing the RangeQuery itself fixes that, and it lets me use range.keyedRows(uids) directly.

I'm adding a static holds() that accepts only a valid, Station-dialect, Production range for a single model, with time1 < time < time2 and no last key. countOf and pageOf return false otherwise. The callers of the quick answers probably then fall back to the direct query; that still needs a look. Tests should pin down that holds() rejects each case: an all-models range, an included lower bound, a last key, another dialect, and a non-production kind. They should also check that an accepted range still yields the same count and page as before.